Several places that build menus each repeat the same steps to create an empty menu action and attach a "Tag" property (sometimes an object name too), and one file keeps its own private helper for it. This duplication should be collapsed so every menu item is created the same way, keeping behaviour unchanged.

Right now the constructor of zeich_st creates the g_mitt items under the tg menu and the hilf items under hilfe by calling addAction with an empty QString and then setting the "Tag" property by hand. The edit-track builder has its own namespace-local menu_item that does the same thing. The options builder repeats it for st_sel, and the item() helper adds setObjectName as well. Each copy could drift, for example over the null-tag guard that only menu_item has. I'll use one shared tagged_item(menu, name, tag) that takes an optional object name, so item() can call it too. That is better than promoting menu_item, which has no name parameter.

The call sites pass nullptr for the name. The helper has to skip setObjectName when name is null, and skip the property when tag is null, the way menu_item did. That second check does not matter for the loesch_tags table, because its loop already skips the nullptr entry before calling. Calls to setCheckable and connect stay at each call site. A test should check that each action still has the right Tag string, the same checkable state, and the same order within its menu.